The update verification code keeps two ways of checking a minisign signature: one over bytes already in memory and one over a file read through a descriptor. Only the file form checks real packages. The in-memory form should go, so that the tests check signatures the way the updater does.

Today `verify_minisign` takes a `std::string_view`. For legacy signatures it passes the bytes straight to `verify_signed_bytes`. For prehashed ones it computes a `crypto_generichash_BYTES_MAX` digest into a string and verifies that. `verify_minisign_file` does the same work from an fd: it maps the file for the legacy algorithm and streams it for the prehashed one. The updater checks packages through the file. So the string overload probably serves only the tests, which leaves the file path, the one that matters, untested there. I still need to search the project for other callers before I delete it. I also plan to remove other helpers that nothing calls any more.

I remove the overload. In the header I fold its comment into the one on `verify_minisign_file`, so the key id check, the BLAKE2b-512 digest, the global signature and the error style are all still described. The test helper `check` then writes the data into a memfd, seeks back to 0 and calls `verify_minisign_file`. The existing cases should still pass on both paths: a prehashed signature, a legacy signature, a wrong key id and a tampered comment. An empty file is an edge case worth covering, because mapping zero bytes may behave differently from streaming them.